When a shortcut is created in an explicitly given directory on Windows, a directory such as "C:" gets its drive colon stripped as if it were a trailing folder separator. The directory check then looks at the wrong path and the shortcut is not created. Only a trailing folder separator should be dropped.

Today `Tflexora::CreateShortcut` trims the caller's directory with `ExcludeTrailingDelimiter(directory, PathDelimiters())`. On Windows, `PathDelimiters()` is "\" and ":" together, because it describes what can end a folder name. So "C:" comes back as "C", and `ui::DirectoryExists` is asked about a relative "C" instead of the drive. Elsewhere the set is only "/", so other platforms already behave correctly. The cause is that the right set for splitting names is the wrong set for trimming a directory.

I want a small companion to `PathDelimiters()` that returns only the separator: "\" on Windows, "/" elsewhere. The call can then keep using `ExcludeTrailingDelimiter`, which still skips trail bytes of double-byte characters. I don't want a hard-coded literal, because that would need its own platform switch at the call site. `PathDelimiters()` itself stays as it is, since its other callers probably rely on the colon; whether any of them has the same trimming problem still needs a look. The new function also needs a declaration and comment in the header. A test should pin that "links" plus the separator becomes "links", that "C:" stays "C:", and that "C:" plus the separator becomes "C:".